Looking up a cached index page by position is too slow once a slot's cache gets large. A transaction can keep thousands of pages cached in one slot. Every lookup that misses the two most-recently-used entries does a binary search over the sorted page vector. These lookups sit on the hot path of every key search and insert, so the cost adds up. I want position lookups in the per-slot page cache to take near-constant time. Eviction, trimming, dropping a slot and closing the file must behave exactly as they do now.

Today `FindCached` first checks the two `recent` pointers. If neither matches, it runs `std::lower_bound` over `cache.pages`, a vector of `unique_ptr<TPage>` kept sorted by `Position`. When a transaction holds thousands of pages, that search runs on nearly every descent step of the tree. I plan to add a hash map from position to raw `TPage*` in `TSlotCache`, called `byPosition`, and answer `FindCached` from it. I considered turning `pages` itself into a map. I am not doing that, because the sorted vector is probably still relied on elsewhere: `TrimCache` rebuilds a `kept` vector from it, `TakeCacheSlot` picks a victim iterator from it, and `InsertCached` keeps inserting in sorted order. A side index is the least disruptive option.

The real work is keeping the map consistent with the vector everywhere pages enter or leave. `InsertCached` records the page before the vector insert. If that insert throws, it erases the map entry and rethrows, so the map never points at a page that was freed during unwinding. `TakeCacheSlot` erases the victim's position once it moves the page out. `TrimCache` erases each page it hands to `ToPool`. `DropSlot` and `Close` clear the map alongside `pages`. I should check that nothing else removes or renumbers pages in the vector, for example a page whose `Position` changes while it is cached, because the map would then go stale. The header needs `<unordered_map>`.

A test should fill a slot past its capacity so eviction happens. It should then confirm that evicted positions miss, that surviving positions return the same page object, and that after a trim, a slot drop, or close and reopen, no stale pointer is returned. Comparing lookups for many positions against a search of the vector would pin down that the two structures agree.